When a backup run fails (missing folder, aborted build, failed upload or burn), nobody is told. Only success sends a balloon or mail. On an unattended machine the failure goes unnoticed. A failed run should send its own notice, giving the reason and the run's log. A run recorded for an earlier day (caught up after midnight or at start-up) should count for that day, not today.

Today TBackupRunner only has NotifyEnd, which is called when a run has done its work. EndRun restores the row's status and clears state, whatever the outcome, so a failure ends silently. I want a flag, EndNotified, that NotifyEnd sets. EndRun then sends a failure notice when the flag was never set, unless the program is shutting down, because a run stopped by closing is not a failure. For the notice I need the run's own log lines. So BeginRun records RunLogStart, looking back a few lines for the queue's start line, since a sound error may follow it. The reason is the last line with its stamp and prefixes stripped. I also want the row marked failed, and Log.txt saved once the run ends.

Separately, MarkTaskDone always uses today's date. I keep the request's DueDay in RunDueDay and record that day instead. The today row is marked done only if that day is today. Tests should pin down that a failure mails the reason and log, that shutdown sends nothing, and how a yesterday run is recorded.